When the settings store cannot be written, closing the window produces two error dialogs back to back. The first one, for the settings, is explained in the player's language. The second one, for the window position, is only a raw error string with no explanation. The player should get one clear message per failure, not the same bad news twice, and any message that does appear should be localized. Separately, the toolbar images should be loaded in one place.

Right now `SaveSettings` and `SavePlacement` both write to `ini_`, and each catches `settings::StoreError` and calls `ReportError`. When the store is unwritable, for example a read-only file, both fail at close, one right after the other. The settings failure is reported with a bilingual prefix from `settings_.Text`. The placement failure reports only `e.what()`, so the player sees a second, unexplained dialog about the same problem. I plan to have the settings catch record the failure in a member, `storeFailedAtClose_`, and have the placement catch stay quiet when that flag is set. When the placement save fails on its own, it should still report, now with a localized prefix. I don't want to merge the two saves or swallow all placement errors, because a placement-only failure is still worth telling the player about. The new member needs a declaration and a false initializer in the header. I also need to check the call order on close, because the flag only helps if `SaveSettings` runs before `SavePlacement`. A test should force a store error and expect exactly one report, and a second test should make only placement fail and expect the localized message.

Unrelated to that, `FormCreate` builds `sheet_` and `toolImages_` by hand from `assets::Bmps`. I'll move the image loading into one helper, `LoadToolBarImages`, and take `sheet_` from the `sheet` member of what it returns. The helper and the struct field still need to be defined elsewhere.